The switch inside `PluginVaArgs::Next` puts its `case` labels flush with the `switch` keyword, which breaks the project's formatting convention. Nearby code has the same kind of drift in wrapped lines and aligned tables. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

`PluginVaArgs::Next` reads one value from a `va_list` by `PrintfArg` kind with `__builtin_va_arg`. It reads `int`, `long long`, `size_t` (cast to `long long`), `ptrdiff_t`, `double`, and `const void*` for both `String` and `Pointer`. The logic is fine. The trouble is only that the `case` labels sit at the `switch`'s own indentation, while the configured style indents them one level. The same mismatch probably shows up elsewhere, for example in the `IntegerArg` switch, the `kModifiers` table alignment and some long wrapped expressions. So this is a pass to bring everything in line with the formatter output, not a one-off hand edit.

In `PluginVaArgs::Next` I only re-indent the case lines. I leave every statement, the fallthrough from `String` to `Pointer`, and the order of the cases as they are, so the read sequence from the va_list stays the same. There is nothing new to test. The existing printf formatting tests should pass unchanged, and a formatter check over the touched files is the right guard against the drift coming back.